The converter's default memory limit of 4096 MiB is written in several places: the pool's own constant, the converter program's defaults, and help texts. These copies can drift apart, and the pool would then plan jobs with the wrong per-converter memory. We want one shared default that every place reads.

ConversionPool.cpp keeps its own kDefaultConverterMemoryMiB of 4096, commented as the converter program's default. ConverterMemoryLimitMiB returns it when QUILLPRESS_PSTOPDF_MEMORY_MIB is unset or does not parse as a positive number. The pool uses this value to decide how many converters fit in available memory. The converter itself has a kDefaultMemoryMiB of 4096, and the help texts repeat the number again. Nothing ties these copies together, so changing the converter's default would silently leave the pool planning with a stale figure.

I'll read kConverterMemoryMiB from conversion/ConverterInterface.h, which both sides include, and drop the local constant. I keep the environment parsing exactly as it is. The help strings should print the constant rather than a literal 4096. The `%lu` format probably means the constant is an unsigned long, and that needs a check. A test should pin down that an unset, zero, or unparsable variable yields kConverterMemoryMiB, and that a valid value still wins.